Two workstations can end up sharing the same grade-selection work rows. The key for an employee at a workstation turns every "." in the name into "_", so "PC.1" and "PC_1" read the same, and one station's search overwrites the other's selection. A very long workstation name can also produce a key too long for the work-table columns. Every employee and workstation pair, ignoring surrounding blanks, should get its own key that always fits the column. Employee 15 at "PC.1" should still give "IDX15_PC_1".

Today ClaveSeleccionCalif joins the employee number, "_" and the workstation name, then passes the result to ClaveIdx from session/comandos.h. That helper adds "IDX" and, judging by the documented example where "PC.1" becomes "IDX15_PC_1", turns dots into underscores. The mapping is lossy, so "PC.1" and "PC_1" get the same key. The key feeds tmpSelectoraCalif.Idx, TmpCalificacionesGrupales.usuario and rptUsersBalance.Usuario, so colliding stations clear or mix each other's rows. Nothing limits the length either, and those columns hold 150 characters, which I'll record as kLargoClaveSeleccion.

Dropping the dot replacement would change every existing key and break the documented example. Instead I escape the name before it reaches the key builder. Each "_" or "~" in the name gets a "~" in front of it. A dot still becomes a plain "_", a real underscore becomes "~_", and a tilde becomes "~~". Every "~" then starts a pair, so the name can be read back from the key. Names without "_" or "~" keep the key they have now. I also move the key builder into this module, with an optional prefix and its trimming and dot rules written down, so its contract sits next to the code that relies on it. The shared helper may have other callers, and that still needs a look. This file no longer needs the comandos.h include.

When a key is too long, I keep its start and add "~" and the first 40 hex characters of a SHA-256 hash of the full key. An odd run of "~" followed by a hex digit can never occur in a key that fits, so the two forms cannot be confused. The cut must not leave a dangling escape "~": I count the run of tildes just before the cut, and if the count is odd I step back one. I also step back if the cut would split a surrogate pair. Tests should cover the ClaveIdx cases, the pairwise distinctness of tricky names across several employees, long keys that stay within the limit and stay distinct, stations whose names read alike keeping separate selections and work rows, and a key at the column limit being stored whole. The capture test's fixed key becomes "IDX500_CAJA-1".